When a save fails on a file with a long path, the message box puts the whole path on one line and grows wider than the screen, which can push the box and its buttons out of view. Long paths should break over several lines so the box stays on screen. A write failure should also show its cause first and then the file.

Today sys_path_for_display turns a host path into CP932 text on a single line. save_write_file passes that line straight to window_message_box. A message box is as wide as its longest line, so a deep path makes it wider than the screen. I will add an overload that takes a column limit, and every save message will use it with one shared limit of 80 columns.

The breaking has to respect CP932. A lead byte followed by another byte counts as two columns and must never be split. A '/' can't be a trail byte, so tracking the last slash is safe. I prefer to break after a '/' only when that leaves the line at least half full. Otherwise I break between characters, so one long component doesn't leave a stub line. Any loop step that makes no progress must still take one character. For the write-failure box I will put the cause first, then the wrapped path. The test should join the lines after the cause back into the exact target and check that no line is longer than the column limit.